When the time service gives no status at all, the time-sync status keeps only the platform's wording for why. Callers cannot tell a missing bus from a stopped service or a timeout without parsing text. It should carry the kind of failure along with the words, as the audio, power and Bluetooth backends are starting to do.

Today TimeSyncStatus::unanswered is an optional string. It holds the platform's explanation when the time service gave no status: no bus, the service not running, or no answer in time. It stays empty when the service answered. Other backends are moving their error channels to orvo_runtime::Failure, which keeps a kind next to its text. Log sites such as the sound pane's warn_failed already record both. So I am making unanswered an optional Failure and including the failure header in this file. I am not adding a separate kind field, because that would split one fact into two members that could disagree.

Whatever fills unanswered probably needs to build a Failure now, likely through the D-Bus error's failure(...) helper, as the Bluetooth code does. Readers that display or log it need to take .text, and their code still needs checking. A test should confirm that an absent service gives a kind and non-empty text, and that an answering service leaves unanswered empty.